Today the input file is opened first, and the output's folder is opened separately later, when the replacement file is created. If the folder's path is renamed, removed or swapped in between, the replacement can be made in a different folder from the one the input was opened in. The folder should be fixed once, when the input is opened, and every later step should work in that same folder, on both POSIX and Windows.

Right now `ReplacementFile::create` resolves the folder itself. On POSIX it takes `folder_of(path)`, or "." when that is empty, and opens it through the local `open_folder`. That tries `O_RDONLY | O_DIRECTORY` first and, on EACCES, falls back to `O_SEARCH` or to `linux_extras::open_folder_path`. On Windows it opens the folder with `FILE_LIST_DIRECTORY` and without sharing deletion. Either way the folder is bound only at create time, after `open_for_reading` has already opened the input by its path, so the two steps can end up in different folders. I'll move the opening into `open_for_reading(path, folder)` so the folder handle comes into being together with the input. `run` will hold it and pass it into `create` by value, and `create` will move it into `folder_`. The POSIX `open_folder` helper then has no use here and goes. The header comment has to say the folder comes from `open_for_reading()`.

`create` will still set `name_` from `path` minus `folder_of(path)`, so that split stays the same. There is one edge case. Windows leaves a folder its user may not list unopened. On POSIX, `create` no longer checks `folder_.is_open()`, so a closed handle would probably surface only as a failing `fstatat` on the entry, which still ends in a failure. I need to check that the POSIX `open_for_reading` keeps the unreadable-but-searchable fallback. Tests should cover that case: a folder the user can write and enter but not read must still work. They should also rename the folder between open and create and confirm the replacement lands in the originally opened folder.